The audio tests only exercise small embedded or synthetic sounds and never the game's own shipped data, so a WAV or OGG file in the Data folder that fails to decode would go unnoticed until someone hears silence in the game. The tests should confirm that the real click, undo and looping menu music files load and play. The music should keep looping, and the one-shot sounds should end. When the generated data has not been produced yet, the test should not fail.

The existing tests load sounds through embedded paths such as incbin::Test/none.wav and check how cueing, resuming and stopping behave, but nothing touches the real assets under the source tree's Data folder. I want a test that runs only when QUARK_SOURCE_DIR is defined. It should build paths to Click.wav, SFX_Undo.ogg and Quark_Menu.ogg and skip any file whose FileSize is not positive, because the data is generated and may be missing in a fresh checkout. Reading the files directly, rather than embedding them, keeps the test close to how the game loads them. I'll do the same in the drawing tests for the JPEG and PNG pictures.

For each case, LoadSound has to return non-null. CueSound has to return a nonzero channel, since 0 is the signal that decoding failed. After ResumeChannel, the channel should report playing. I'll drive time with SetVirtualMillisecs rather than waiting in real time. Jumping an hour ahead should leave the SOUND_LOOP music still playing and the one-shot sounds finished, which checks that the decoded length is sane. Each channel is stopped afterwards so the next case starts clean, which matters because only one stream plays at a time.